varnic-plot only draws characters with two states. Its pies show state 0 and state 1, and --colours takes exactly two colours. varnic's testall command can write probability files for characters with more states, but those can't be plotted today. The plotter should draw any character of two to six states: a pie wedge for every state, a legend naming every state, and a colour for every state. That means a default palette that colour-blind readers can tell apart, and a user-given list that must cover every state of the file. Too few colours should be refused with a clear message.

Today the plotting program splits --colours on commas and refuses anything that is not exactly two entries, with "--colours needs two colours, C0,C1". The help text promises pies of state 0 and state 1 and defaults to #E69F00,#0072B2. So the figure code and the program's interface both assume a binary character. The probability file can already hold more states per node, as NAME_glob_S and NAME_loc_S columns, and the reader reports the number of states. The plotter just never uses that.

I want to accept a list of two up to the maximum number of probability states, which is six, and validate every entry as a colour. Once the probability file is read, I refuse if the list is shorter than its number of states. Colours beyond the states are ignored, not refused, so one long palette works for every character. The two messages differ. A wrong length up front says "one per state up to six, C0,C1,...,C5". Too few for this file says "--colours gives 2 colours, but act.probs.tsv has 3 states: give one per state". Keeping the check after reading the file is the only way to name the file and its count. The default grows to six Okabe–Ito colours, and the help must say so, along with "every state (2 to 6)".

In the figure code, with more than two states each state has its own column, so sums can drift. Six values written to six significant digits may be off by a few millionths, so a tolerance of 1e-4 on the sum is enough. The legend of many states also needs to wrap so long labels don't widen the figure. Those pieces sit beside this test file, which is where I pin the behaviour end to end.

For the program tests I need data with more than two states. I'll use eleven primates on the example tree. One column, activity, has three states. The other, diet, has six. I write a helper that builds a testall-shaped probability file from the prepared data file. Internal nodes get deterministic weights (k·5+s·3 and k·3+s·5, mod 7) so some states get zero and others are spread. A node whose weights all come to zero falls back to state 0. Tips are 1 for their own state.

The drawing test checks several things:
- every pie matches the file within 1e-3, and states past the character's count are drawn as zero;
- at least one pie has three or more wedges;
- the legend names every state;
- the summary line names the approach and layout.

It runs both approaches and both layouts, one per case. I also want proof the SVG actually renders. rsvg-convert must produce a PNG of the SVG's width and height, rounded up, and it should be clearly larger than a blank page of that size. Writing a .png directly must work too. The test skips if rsvg-convert is missing.

A second test covers refusals: two colours for three states, seven colours, and a three-state file with no local columns. Each must exit 1, print nothing to stdout, and write no figure. It also checks that three or four colours are applied in state order, with a fourth colour unused and absent from the SVG. A last test feeds varnic's real testall output, with the model choice answered as 3, through the plotter for both approaches. That way the format stays tied to what varnic writes, not only to my hand-made files.